Interfaces that use modports do not get through lowering. When an instance connects an interface object through one of its modports, as in port(link.mp), the engine finds no port for that connection and the design fails. An interface that declares several modports in one statement, such as modport a (...), b (...);, also fails, because the engine reads only one modport per declaration. Designs written this way, which is ordinary SystemVerilog style, should lower cleanly: the connection should reach the interface, and every declared modport should be known and usable.

Today the lowering pass passes modport syntax through unchanged. ExportInterfaceMembers records the interface's flattened members into the shared INTERFACE_SCOPE for the engine name, but nothing about modports. So when a module instantiating a submodule writes a connection as link.mp, where link is an interface object in m_interface_objects, the instance carries an interface.modport reference that the engine cannot map to a port. Separately, an interface declaring several modports in one comma-separated statement hands the engine a form it does not accept.

For the declarations, I split each comma-separated modport statement into separate ones: every comma at depth 0 between the modport keyword and its semicolon becomes a semicolon followed by a fresh modport token. This must run early in Run, right after DropEndLabels, so every later pass sees one modport per statement. Once that holds, ExportInterfaceMembers can collect modport names by a plain scan for the modport keyword followed by an identifier, and it stores them in scope.modports. The interface scope probably needs that new set, and the header needs the new methods.

For connections, I remove the ".mp" from a connection of the form (link.mp) or , link.mp, inside instance parentheses. I do this only when link is a known interface object and mp is really one of its modports. Checking modports instead of dropping any a.b protects hierarchical or struct-member expressions that look the same. I require the token before to be an open paren or comma and the token after to be a close paren or comma, so that selections like link.mp[0] or link.mp + x are left alone. The submodule's own port declaration still names the modport, so no direction information is lost. This has to run after FlattenArrays and before NamePositionalConnections, because positional naming relies on the interface name. It returns early when there are no interface objects.

Tests should cover a multi-modport declaration resolving both names, named and positional connections through a modport, a member access that is not a modport staying intact, and an interface without modports staying unchanged.